pakexport keeps every pane line of a run in memory and only writes the panes out at the end. On a large package that memory keeps growing, and nothing appears until the package is done. The lines should reach the terminal and the log files as they come.

TerminalProgress derives from RecordingDisplay. Its setProgressMax, advanceProgress and resetProgress overrides call that base's version and then draw(). So the terminal bar depends on a display that records every pane line, and the command then prints those lines through paneLines. I am replacing that base with a streaming display for pakexport. It writes each pane's lines into its log file, prints Info lines to a chosen stream and keeps no lines itself. Its pumpEvents also stops the run once a cancellation is requested.

For TerminalProgress, the base class changes and the three qualified base calls have to name the new base. Otherwise they would still call RecordingDisplay, which is no longer a base. The streaming display exposes its progress state as a protected `bars` array with max and value. I still need to check that draw() reads progress the way the new base holds it, probably through progressMax or `bars`.

Tests should pin down three things. The bar is redrawn only when its text changes. Resetting one bar still redraws. The progress counts kept by the base match what the bar shows.